The model functions, writeFreFile among them, take their arguments as an untyped argument pack that each body indexes by position. They also reach module globals such as "_Application_", "_dllPath_" and "int" through string literals scattered in the code. A wrong index or a misspelled global name only shows up at run time, and nothing records which globals the module depends on. Each entry point should state its parameters in its signature, and each module global should have one shared name. Numbers should be made the same way everywhere, without raw interpreter calls.

Right now writeFreFile(const Module&, Args) reads the model from a[0] and the filename from a[1]. It looks up "_dllPath_" and "_Application_" with m.get, and calls the builtin through m.call("int", ...). The constant 1 in flag and the rotation option are built with host::check(PyLong_FromLong(...)). The behaviour is correct. The problem is that the arity and the global names are not checked by anything the compiler sees. The other model functions have the same pattern: loadTovix, saveTovix, getTovix, createTovix and the rest, including calls like m.call("writeFreFile", ...) and "createTovix".

The fix has two parts. First, every declaration in the models header gets explicit PyObject* parameters, and createPipingTovix and createStructureTovix take only the module. Second, the global names move into a shared product/globals.hpp under product::global, which this file pulls in as `global`. Here that means global::int_, global::dllPath and global::Application. The trailing underscore on int_ is probably there to avoid the keyword. Integer creation goes through host::integer, which does the same check-wrapped construction under a helper name.

I prefer typed globals over a plain set of string constants because the setup code's unpack_into already wants a `global::State` type, not a const char*. One definition can then serve both get and set. Typed signatures also push the arity check into whatever binds these functions to Python. That binding code probably needs a look so that it unpacks the right count for each function and keeps the error a caller gets on a wrong argument count.

Edge cases stay as they are. flag still compares int(value) with 1, so only a value that int turns into 1 switches an option on. A settings controller equal to None still returns None. A missing native library still raises OSError with the same message. Rotation still maps Degrees to 1, Milliradians to 2 and anything else to 0. Each new global constant must spell the same identifier the old literal did, for example "_dllPath_" and "_Application_", or lookups fail at run time. Tests should cover several things: a saveTovix round trip that still produces the .fre file, the rotation mapping and the inline flags for "1" and "0", the OSError when the library is absent, and a call with the wrong number of arguments to writeFreFile being rejected.